The scaling test file and a few other sources have drifted from the project's clang-format style. Its includes are not in alphabetical order, some test-data rows are split where they would fit on one line, and wrapped call arguments are aligned to the opening parenthesis rather than using the usual continuation indent. Each run of the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour or to the test expectations.

The code itself is correct; the problem is layout only. In the scaling test, the browsing and catalogue includes sit after the core, editor and firmware ones instead of in sorted order. Two rows in TestScaling::placement_data, "too tall, with a frame" and "left of the screen", break before their QRect expectation even though the whole row fits within the line limit. Going by where the formatter joins and breaks lines here, that limit is probably about 120 columns. The QVERIFY2 messages in windowsOpenInsideTheScreen and consoleLabelsFit push their continuation lines far to the right, aligned under the opening parenthesis.

I will let the formatter's output decide every choice instead of hand-tuning. The includes get sorted. The two data rows each go onto one line. In windowsOpenInsideTheScreen, the QVERIFY2 keeps inside(parameters) as its first argument and moves the qPrintable(QStringLiteral(...)) chain to its own line with a plain continuation indent; the .arg calls stay stacked beneath it. In consoleLabelsFit, the message line gets the same short indent. I could hand-pick a prettier wrap for the long message, but it would just be reverted on the next format run, so matching the tool is the only stable choice.

The same pass also touches ParameterWindow::build. There the m_preset assignment is too long, so it breaks before the "=" sign, while the matching m_bypass line just above still fits and stays as it is. This looks odd, but it is what the style produces, and forcing the two lines to look alike would go against the tool. Other files may need the same treatment, and I still need to check which ones the formatter actually changes.

The main risk is the include reorder. Moving EffectInfoWindow.h and ResourceStore.h ahead of the core headers only matters if one of them silently relied on something being included before it. I think each header is self-contained, but a full build will confirm that. Everything else is whitespace and line breaks. Nothing changes inside the tokens, so the QPoint, QSize and QRect values, the row names, and the assertion messages all stay the same.

No new test is needed. The existing placement rows, windowsOpenInsideTheScreen and consoleLabelsFit should pass exactly as before. Running the formatter in check mode over the touched files should then report no changes, and that is what keeps the files in line with the style from now on.